The main form's shutdown comment promises two members: stopping the real test and waiting for detail threads. Only the first follows it. The detail-thread wait sits among the real test's start helpers instead. The declarations should match their comments so the class is easy to read.

In the TMainForm class, the comment above StopAndFreeRealTest describes two shutdown steps. One is stopping, waiting for and freeing the real test, which lives in uMainFormRealTest.cpp. The other is waiting for every detail thread still running, which lives in uMainFormDisks.cpp. WaitForDetailThreads, the member that does the second step, is declared after SetRealTestRunning. There it falls under the comment about the real test's start, which is wrong for it. A reader following the comments would look for it in the wrong group. That is the whole problem. It is about layout only, not behaviour.

The fix is to move the WaitForDetailThreads declaration so it sits right after StopAndFreeRealTest, under the shutdown comment that already names it. Rewording the comments around its current spot would also work, but it would break up the start-helper group for no gain. Its signature stays the same. It is a plain, non-virtual member function, so its order among the declarations affects neither layout nor behaviour. The .cpp definitions need no change. Nothing needs a new test; a clean build is enough.